The message-box prompter code is formatted inconsistently. In the Qt prompter's `ask`, most switch cases cram the label and its body onto one line, while the `YesNoCancel` case already spreads its statements over several lines. The prompter header is also out of step with the project's preferred layout for access specifiers and short inline functions. I'd like these files brought into one consistent style so they read uniformly and diffs stay clean. This must be a pure reformat: every icon mapping, button set, escape button and returned answer has to behave exactly as it does today.

`QtPrompter::ask` builds a `QMessageBox` from the title and text, then works through four switches. The first maps our `Icon` enum to the matching `QMessageBox` icon. The second chooses the standard buttons and the escape button for each `Buttons` value. The third turns the `exec()` result back into an `Answer`. If the dialog closes without a button, for example through the window manager, a final switch on `buttons` returns the escape button's answer, and if nothing matches the function returns `Answer::Cancel`. The logic is fine. The trouble is layout: most cases are one-liners such as `case Icon::Critical: box.setIcon(QMessageBox::Critical); break;`, but `YesNoCancel` already puts each statement on its own line, so the file mixes two styles.

I'll settle on one rule: the case label on its own line, then each statement of the body on its own indented line, `break` and `return` included. The other direction, collapsing everything onto one line, is worse. The `Buttons` cases run two assignments plus a break, and the `YesNoCancel` case has already been split, probably because a single line got too long. Putting every body below its label keeps the four switches parallel and makes each mapping easy to scan. This matches what the project's formatter probably expects, so it should not be undone by the next formatting run.

The main hazard is altering control flow while moving text around. In the fallback switch, `Buttons::OkCancel` has no body and deliberately falls through to `Buttons::YesNoCancel`, so both return `Answer::Cancel`. That empty label must stay directly above `YesNoCancel` with nothing placed between them. In the result switch, `default: break;` must still lead to the fallback switch rather than turning into a return. The trailing `return Answer::Cancel;` after that switch also stays exactly as it is. The escape values matter as well: `Ok` for Ok, `Cancel` for OkCancel, and `No` for YesNo. Each must stay paired with its button set, because it decides what a window-manager close produces.

The header gets the same treatment. The `public:` and `private:` specifiers in `Prompter` and `ScriptedPrompter` take the indentation the style asks for. `Prompter::tell` is short enough to fit on one line as a single call to `ask` with `Buttons::Ok`. No declarations, members or signatures change, so nothing that includes the header needs to change. Other prompter sources may need the same pass, and that is worth checking.

Behaviour is unchanged, so no new test is needed. The existing tests that drive `ScriptedPrompter` should pass exactly as before. Anything covering the Qt prompter should still see the same icon, button and answer mapping, including the fallback when a dialog closes without a choice. It is also worth confirming that running the formatter over these files afterwards produces no further changes, so the style does not drift back.